Products that are equal but written with factors in a different order, such as x^2*exp(x) and exp(x)*x^2, do not normalise to the same form. Like terms then fail to combine. A power of a variable should be ordered among factors the same way as the bare variable.

Normaliser::Precedes orders factors when a product is built. Integers come first. Two Function nodes are then compared by name with CompareNames, and other kinds fall through to later rules. A Power node such as x^2 is ranked by its own kind and not by its base. So x and x^2 can land on opposite sides of exp(x), and the two orderings yield different products that never meet as like terms.

I'll map a Power whose base is a Variable onto that base before any comparison after the integer check. A power of a variable then sorts exactly like the variable. Powers with other bases, like exp(x)^2, keep their own kind, because their placement is less clear and I don't want to widen the change. The integer check stays ahead of this mapping. A test should normalise x^2*exp(x) and exp(x)*x^2 and check that both give the same tree, and also that x*x^2 still groups together.